Several source files no longer match the project's formatter. A few message template declarations, Fill calls and template arrays are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Reformat them to the formatter's output so a format check passes and later edits don't bring in unrelated whitespace noise. No behaviour or message text may change.

In this file, RxOutside and TxOutside break their TPW_TEXT call after the opening parenthesis, with the context and the string on a continuation line. The formatter instead breaks after the equals sign and keeps the whole call on the next line, because that call fits within the limit. The `outside` lambda has the same issue: it splits the Fill argument list across two lines with an aligned brace. The formatter wraps after `pattern,` and puts the three FormatFreq4 calls in one braced list. The other files drift the same way. Some declarations are split although they now fit on one line, and some lines are too long, such as a Fill in ReadGridRowsText and a FieldExpectation string. The kTemplates arrays are aligned by hand in columns that the formatter will reflow.

I am running the formatter rather than editing by hand so the result matches what a format check produces. Hand edits tend to drift again. The risk is touching something that matters. The message strings are probably extracted for translation through TPW_TEXT and matched against the kTemplates order, so every string literal must stay byte-identical and every array order unchanged. A check that diffs only non-whitespace tokens before and after should confirm this. The existing tests for messages, such as the Rx/Tx out-of-band refusals, should still pass unchanged, and a format-check run should come back clean.